The geometry tests for rolled I sections and welded categories are wordier than they need to be, and the catalogue check is weak in two ways. It only learns at the very end whether enough UB and UC sections were checked, so an empty or truncated catalogue makes the loop pass vacuously until that final count. And when a property is out of tolerance, the failure message prints only the published number, not which property failed. The tests should be tightened so they say plainly what they check, fail early when there is nothing to check, and name the offending property.

Today the catalogue test walks every UB and UC entry and counts them in `checked`. Only after the loop does it require `checked` to exceed 30. For each entry, it compares seven computed properties with the published ones. It does this through a range-for over a braced list of `std::pair{computed, published}` with structured bindings, and streams `published` when a comparison fails. The welded-categories test uses the same kind of pair list: five categories, each paired with a hand-written boolean saying whether it counts as welded.

The counter exists only to guard against the loop doing nothing, and it guards late. Tallying the two families up front gives the same guarantee without the bookkeeping. I'll use `ASSERT_GT` on the sum of `catalogue.Sections("UB").size()` and `catalogue.Sections("UC").size()`, still against 30. If the catalogue is empty, the test then stops before the loop instead of reporting at the end. The threshold and the families stay as they are.

For the seven-way comparison, the failure message is the real weakness. A bare published value like 86.4e-6 means nothing unless you already know it is Ix. The pair list carries no name, and adding one would mean a tuple of three, which is heavier still. Two parallel arrays indexed by `k` from 0 to 6 read more plainly. The message can print a fixed legend, "Ix Iy Zx Sx Zy Sy Iw", followed by `k`, so the failing property can be read off. `SCOPED_TRACE(entry->designation)` already says which section failed. The tolerance of 0.01 on each ratio, the exact-area check, the torsion-constant bounds and the published-values-win checks do not change. I just have to keep the two arrays in the same order as the legend.

In the welded test, the boolean column restates a rule: only HR and CF are not welded. Writing the expectation as `category != Category::HR && category != Category::CF` states that rule directly, and the loop can iterate over the bare categories. I'll declare the loop variable `unsigned`. The categories are probably plain unsigned constants, since they are already compared with `ResidualStressCategory()` and streamed, but that needs a quick check when compiling. If `Category` turns out to be a scoped enum, the braced list won't convert and I'll use its own type instead. Streaming `category` alone keeps the failing case identifiable.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, so the style should stay consistent. Coverage stays the same: the same seven properties against the same tolerance, and the same five categories with the same welded verdicts, HW, LW and SR welded and HR and CF not. What changes is that an empty catalogue fails immediately and a failed property is named.